Dictionary windows use the fixed definition caption for their confirmation prompt and their procedure labels. Windows that set a different title show one name in their title bar and another in these places. The save prompt and labels should follow the window's actual title.

At present `DictionaryWindow::label` builds its string from `m_def.caption`, a colon and the procedure name. `askToSave` passes the same caption as the title of the yes/no/cancel message box. For a plain dictionary built from a definition this probably matches the window title. Specialised windows such as sloDBOKO, and the sloSWGPR and sloSWWKS windows now being registered, may set their own title, and then the prompt and labels disagree with what the user sees. I could let subclasses override a caption accessor. Reading `windowTitle()` is simpler, because it is what the user actually sees and every subclass already sets it.

One edge case is timing. If `label` runs before the title is set, for example during `build()`, it returns an empty prefix. I still need to check where the title is assigned relative to those calls. A test should open a window whose title differs from its definition caption. It should then check that both the message-box title and the label prefix use the window title.